All marketplace logic lives on one large integration class, with channel-specific methods such as AtualizarRastreioShein, PercorrerProntosShein and AtualizarRastreioTiktok next to shared plumbing. Log operations and log types are passed as free strings like "Atualizar Rastreio" and "E". The result is hard to navigate and easy to mistype. Each marketplace's tracking and label code should sit on its own per-channel object, with the same method names across channels. Operations and log types should be typed values. Behaviour for Shein, TikTok and Shopee must stay as it is today.

Today the Shein tracking update is a member of TIntegracao. It builds the operation name as a QString, "Atualizar Rastreio", reads GetTipoEtiqueta, and walks the ready orders through PercorrerProntosShein. For each order it saves the label and logs "TipoEtiq". If the type is not PDF_ITENS, it writes ETIQ_CONTEUDO_PE, STATUS_ECOMMERCE_PE = "2" and ETIQ_TIPO_PE = "PDF". Otherwise it converts to ZPL and, only if the conversion succeeds, sets the status to "2". The trouble is that every marketplace method calls the integration's plumbing directly, and each name carries a suffix (Shein, Tiktok, Shopee). With strings for operations, nothing catches a mistyped label.

I'm moving this into TShein::AtualizarRastreio. It reaches the shared engine through a reference, e_, for GetTipoEtiqueta, AddLogThread, ConverterEtiquetaZPL and FConnection. It calls the Shein-local PercorrerProntos. I chose composition over subclassing TIntegracao because the channel classes then depend only on the engine's public surface, and TikTok and Shopee follow the same shape with ConsultarStatus, Token and Postar. The operation becomes constexpr TOperacaoLog::AtualizarRastreio. PercorrerProntos' parameter must change from const QString& to TOperacaoLog, and LogResultadoErro probably has to accept the enum too. The error text, the status values and the PDF_ITENS branch stay exactly as they are.

Other things still need a look: the callers that dispatched to the old TIntegracao methods, whatever now owns the TShein instance, and any place that still passes "E" instead of TTipoLog::Erro. A test should pin down two cases. A non-PDF_ITENS label writes all three columns with status "2". A PDF_ITENS label sets the status only when the ZPL conversion succeeds. It should also check that the log rows still carry the same operation and error type once they are persisted.